The list view, header and several other controls each repeat the same code to create a memory DC, select the font (or a fallback), and read text metrics. They should share one measuring helper that falls back to the UI font when none is set, so each control stops carrying its own copy.

Right now ListViewState::UpdateRowHeight builds a compatible DC, selects its font or SYSTEM_FONT when the font is null, and reads tmHeight from GetTextMetricsW. HeaderState::Height does the same thing, and OnGetStringWidth repeats it with GetTextExtentPoint32W. ControlSupport keeps a private MetricsOf that uses ControlFont instead. A TextMeasure class already exists under commctrl, but it selects the font it is given with no fallback, so a null font would go straight into SelectObject. That is probably why these callers never used it.

My plan is to move TextMeasure into user, have it route the font through ControlFont, and give it a Metrics() accessor so ControlSupport can drop MetricsOf. UpdateRowHeight then becomes TextMeasure(font).Height() plus kRowPadding. The null-font path now depends on ControlFont's fallback, which returns SYSTEM_FONT in at least one branch. I still need to check that this matches the old behaviour. Every file that includes the old header has to change its include path. A test should check that with a null font the row height still equals the system font height plus padding, and that it changes when WM_SETFONT sets a font.